The dev server answers "/presence/setStatus" with a plain OK and throws the status message away. Tests cannot check what a client set as its status. The server should keep each session's latest message and let tests read it back, decoded.

Right now `handle` routes "/presence/setStatus" straight to `statusReply(query, kOk)`. It checks nothing, and nothing about the message survives the request. I want a `status` member on the session, as an optional string, plus a `setStatus` handler. The handler checks the developer key, finds the session and requires `statusMsg`. A query that lacks `statusMsg` is an error. An empty `statusMsg` is a real value that replaces the earlier one. The optional keeps "never set" apart from "set to empty". A public `statusMessage(aimsid)` reads the value under `mutex_` and returns nothing for an unknown session. That covers a session that has ended, since its entry is gone.

The Qt wrapper needs a matching declaration that returns a null QString for "none". The front end needs a "status" control that answers 404 when there is no status. The test should show that a second set overwrites the first and that sessions are kept apart. It should show that empty is non-null and that a message with reserved URL characters and non-ASCII text round-trips. It should also show that a bad key changes nothing and that ending the session clears the status. `scriptsQueueInOrder` scripts the setStatus path, so I will probably move it to another endpoint.